Parameters and locals in the workstation header and the related server sources are written in PascalCase (Estacao, A, Dados, P, Rotas). That reads like types and fields. Bring these names to lower camelCase so they stand apart from types and members, and change no behaviour.

Today the header declares EstacaoIdentificada and AlterarEstacao with the parameters Estacao, A and Dados. The definitions and the route files use capitalised locals such as Atual, D, E, C and P, and lambda parameters like P and captures like A. This collides visually with the member names TEstacao::Apelido and TPedido::Corpo and with type names. The cause is only a naming convention, so the fix is purely mechanical: lower-case each parameter and local. Members, function names and the JSON keys stay as they are. Names already in camelCase, such as empresaId and ticketId, stay untouched.

A header parameter name has no effect on callers, so the header can change on its own. For consistency, though, I rename the matching definitions, the route registration functions and the other route helpers in the same pass. Lambda captures like [&A] have to become [&a] together with the local TAmbiente& a they refer to, or the build breaks. No test should change behaviour here. The existing tests for the workstation and cash routes should pass untouched, and a clean build confirms that no renamed identifier was missed.